A test daemon started without limits currently inherits whatever descriptors the test process has open. Only the variant with limits gets a clean child with the three standard descriptors. Every started daemon should behave the same way, so descriptor counts in tests start from a known baseline whether or not limits are given.

Today the daemon has two constructors that both forward to a private start taking a pointer to the limits. The plain constructor passes nullptr, and spawn probably treats nullptr as "touch nothing", so that child keeps the test process's open descriptors. Only the limited form gets the behaviour the header promises: no descriptors inherited beyond the standard three. That split gives any test that counts descriptors in a plain daemon a baseline that depends on what the harness happens to have open.

I will fold the two constructors into one explicit constructor whose limits parameter defaults to an empty vector, and drop start and its pointer. spawn then always receives &limits, never nullptr. I still need to confirm that spawn closes the extra descriptors for an empty, non-null limits list rather than tying that step to the list having entries. Callers that pass two arguments still compile. The header comment should say the three-descriptor rule now holds for every daemon. A test should start a daemon without limits and check that its descriptor count starts from the three standard ones.